If the full-text index table for message texts exists but one of its triggers has been dropped, the database still reports that the index is present. Messages stored after the trigger went are then missing from the index, and Like searches miss them. The database should count an index whose triggers are missing as absent, so that opening the file rebuilds it.

Right now HasTextIndex only asks sqlite3_table_column_metadata whether the FTS5 table named TextIndex::TableName exists in "main". It ignores the insert, delete and update triggers that keep the table in step with Message. If one trigger is gone, the check still passes, and the rebuild on open probably never runs. The index then misses any rows written since. I want a single query on sqlite_master that counts entries of type 'table' or 'trigger' whose name is one of the four schema names, and that accepts only the full count. A new TextIndex::SchemaNames gives me the table and the three trigger names in one place. Because the check now goes through queryNative, HasTextIndex loses its const in both the header and the definition.

The test should drop MSysMessageText_Insert and store a second message. It then checks that a Like search still finds both messages, since Like probably still scans the table directly. After reopening, HasTextIndex should be true again and the index should return two candidates. Whether the open path really drops the partial index and builds it anew still needs a look.